Waiting on the helper process decides whether to keep the caller's windows painted by asking whether the thread is a GUI thread. A thread that has merely touched user32 but owns no windows counts as one. Only threads that actually own windows should pump while waiting.

WaitForHelper sets pumps from IsGUIThread(FALSE). That reports whether the thread has been made a GUI thread at all. It does not report whether the thread owns anything that needs painting. Any thread that has called into user32 passes the test, so a worker with no windows goes through the painting path for nothing. Paint peeks the queue, so that path also dispatches sent messages on a thread that has no use for them. The real question is "does this thread have windows of its own?" EnumThreadWindows on the current thread answers it directly. I stop enumeration at the first window, so the cost is a single callback at most.

The check still runs once, before the loop, as pumps did before. A window created during the wait isn't picked up. EnumThreadWindows lists only the thread's non-child windows. A thread that owns only child windows under another thread's top-level window would not be counted, and I probably accept that. Nothing in the loop or in Paint changes.

A test should pin down two cases. A thread that has called user32 but created no window must not pump. A thread that owns a top-level window must keep it painted while waiting.